Verification against DATs only checks a SHA-1 beyond the CRC-32. When a DAT gives an MD5 and no SHA-1, a dump is reported as matching on its CRC-32 alone, and a CRC-32 is easy to forge. Every hash a DAT gives for a rom should be checked. That means the plain image's MD5 (of the whole image, or of its first so many bytes) has to be computable alongside its SHA-1.

Today PlainImageSha1 creates an EVP context for SHA-1 and walks the plain pieces with ForEachPlainPiece. It stops feeding bytes once `limit` is reached, then finalizes into a 20-byte array. The verdict code wants an MD5 of the same prefix, with the same piece walk and the same limit handling. I don't want to copy the whole loop into a second function. The only things that differ are the EVP_MD and the output size. So I'll move the body into a function template in an anonymous namespace that takes the size as a template parameter and the EVP_MD as an argument. PlainImageSha1 then becomes a one-line wrapper with 20 and EVP_sha1(), and a new PlainImageMd5 uses 16 and EVP_md5(). The Sha1 signature stays the same, so its callers are unaffected.

Md5 needs a type alias next to Sha1, and the header needs the declaration with the same default limit. In the verdict code, a rom's SHA-1 decides when present. Otherwise its MD5 decides, and a rom with neither falls back to the CRC-32 match. Tests should compute reference digests with EVP_Digest over known bytes. They should confirm that a DAT giving a wrong MD5, and no SHA-1, rejects a CRC-32 match, and that a correct MD5 still matches, including when only a prefix of the image is hashed.